When the crash reporter walks a broken stack and faults, the whole report is lost. Modules also appear only when a stack frame touches them, capped low. The report should still name the fault, thread, registers and every loaded image, whatever the stack walk hits.

Today buildReport puts everything into one buffer: the head, then appendCallStack. The file is written only at the end. appendCallStack resets g_moduleCount and fills the module list lazily, through moduleFor as frames are printed, with room for only 32 entries. If the unwinder reads a corrupt stack and faults, onFatalSignal sees expected == self and ends the process. The report file is never written. I'd rather not make the unwinder itself fault-proof, since it reads memory directly. Instead I'll split the header so that "\nModules:" comes from listing every mapped image up front, with room for 256. That part needs no stack.

The caller writes the head to the file and marks it unseen before the walk starts. Around the walk I'll keep a sigjmp_buf and a g_walking flag. leaveStackWalk, called from the handler on a self-fault, jumps back in and ends the walk. If the flag is clear, it returns, and the handler ends as before. Locals that must survive the jump, such as the frame count, become static. moduleFor still adds an image the list missed. Buffers grow to 64 KiB on both platforms. Tests should pin down two cases. A fault with a garbage stack pointer must still yield a file holding the modules and the call-stack header. A module loaded late must still be found.